The rule-of-45 naked-single step (the "45" button) is too slow when the solver calls it over and over. Every call that is not an exact repeat of an earlier call that found nothing splits all 27 units in full, even if only one cell changed since the last call. Even the repeat case builds and compares a large key and still re-splits the last column. I want later calls to redo only the work the changes since the last call require. Everything the step leaves behind must stay exactly as a full run leaves it. There should also be a way to switch this memoising off, so the two ways can be compared.

Right now `regola45_naked_single` packs a key into a vector on every call. The key holds each cell's digit and cage, then the record of every cage up to the highest number a cell names. If that key equals the key of the last call that found nothing, the function restores `gruppo` and the tail of `celleinterne`, then runs `region_single` on column 8 to rewrite the remaining lists. If the key differs in any way, the memo is dropped and every box, row and column is split from scratch. The key is all or nothing, so one changed digit costs the same as a fresh board. Building and comparing the key is real work on every call.

I want the memo to work unit by unit. The plan is to read the digits and real cages once per call into a plain model, and keep two such models that take turns as "this call" and "last call". Comparing the two gives a bitmask of the units whose split may differ: units holding a cell whose digit or cage changed, and units touched by a cage whose record changed. When the model's cage lists are disjoint and free of repeats, a split can be counted without writing the lists. I keep the counts of all 27 units and recount only the changed ones. A run object then decides which units need a real `region_single`: those whose counts say a single may appear, and always the last column, because that split leaves behind the lists the caller sees. I could extend the existing key to fingerprint each unit separately. I prefer the model, though, because the splits can read the same model through `region_single` instead of reading the board again.

The repeat-and-quiet case also changes. Replaying the column-8 split costs as much as any other unit, so instead I save everything that split and the earlier units leave behind and write it back directly. That covers `cella`, `gruppo`, `celleinterne` 1..longest, the touching-cage list in `gruppiregione` (cleared up to its first empty slot, slot 0 set to 81, then refilled), `celleesterne` with `el_esterni`, and `el_interni`. `longest` is now taken from the run's report of what `el_interni` would be after each unit, since skipped units no longer set it themselves.

There are several edge cases. The model is not usable when a digit box holds more than one character, or when a cell names a cage number above the real cages 0..80, because derived cages built during the call could change the records. In either case every unit counts as changed and the memo must not be kept. When the lists are not disjoint, no counts are kept and every unit is split. Array bounds need care: the outside count is clamped to `kCells - 1`, and clearing `celleesterne` must respect its size.

Other files change with this. The region header gains `CellSet`, `PlainModel` with `changed_units`, the counting split and `RegionRun`, and `region_single` gets a model parameter. The memo struct swaps its vectors for fixed arrays, adds an `enabled` switch, and holds the two models, the counts and the saved lists. The callers of `region_single` probably need a look too.

A test should run the same sequence of boards and edits twice, with the memo on and off. After every call it should compare `modificato`, the unit indices, `cella`, `gruppo`, the inside and outside lists with their lengths, and `gruppiregione`. It should cover repeated quiet calls, single-cell edits, a change to a cage sum, overlapping cage lists, and a multi-character digit box.